Projects have no settings for the links that current pages use, such as srcset, lazy images, icons, frames and og:image. There is nothing for browsing an offline copy from file://, and nothing for politeness: robots.txt, a pause between requests to one server, or a rate cap. A cookies.txt file cannot be used either. These should be per-project options that are saved, loaded and copied like the others. Older projects must load and behave as they did before.

Each option today lives as a field in the project class: ParseStyleSheets, JavaScriptMode and the rest. AssignTo copies them, SaveToFile writes them in order and LoadFromStream reads them back until the stream ends. I am adding eight fields with their defaults in the class. ModernLinks and HonourRobots start true. LinkFolderDocuments, LinkMissingToWeb and UpdateCookies start false. RequestWait and RateLimit are int32_t and start at 0, which means none, and CookiesFile is an empty string. Each one also gets a line in AssignTo, a write after ParseStyleSheets, and a read behind a further AtEnd check, so files that stop at the style sheet switch still load.

There is one catch. A project saved before robots.txt was honoured must not start obeying it. So LoadFromStream sets HonourRobots to false as soon as it finds any data, and the new group's read restores the real value. The tests should pin down several things. Every field has to survive a round trip byte for byte. A file cut before the group should keep ModernLinks true and HonourRobots false, and its other new fields should keep their defaults. The existing truncation tests need to strip the group's bytes first, and AssignTo has to copy the fields.